Every failure the program reports today is a plain std::runtime_error, the same type the standard library and third-party code throw. So callers cannot tell the program's own described failures from any other runtime error. We want one project-wide failure type thrown everywhere, with Tcl errors as one kind of it.

In this file, module_file_name loops on GetModuleFileNameW. When the call returns zero, it throws std::runtime_error with "cannot find the program's own file: " and the system message. That matches the file helpers, the DPI setup, the HTTP status check, the version page parsing and the text conversion code, which all throw std::runtime_error directly. tcl::Error derives from it too. Because of this, installed_version catches std::runtime_error and would also catch library errors that carry no one-line description. I would rather have one project type in failure.h, with tcl::Error inheriting its constructor, than keep std::runtime_error and rely on convention.

Here the change is to include failure.h, throw Failure, and drop <stdexcept>, which is probably no longer used in this file. The message text stays the same. The comments that promise std::runtime_error need rewording. Catch sites need a look so that none still catches std::runtime_error, and message_boxes still has to see Failure through its existing includes. A test should check that module_file_name's failure, and the others, are caught as Failure.